The end-to-end tests start the real program, wait for its main window, find controls in it and shut it down at the end. All of that logic now sits privately inside one test file. Any other test that needs to drive the program has to copy the launch, window-wait, control-lookup and shutdown code. The copies would then drift apart in their timeouts and cleanup. I want one shared way to drive the program from any end-to-end test, with the same behaviour this file relies on today. This file's tests should stay exactly as they are.

Right now this test file defines its own ProgramPath and Program. ProgramPath reads TARNELL_PROGRAM and fails through REQUIRE if it is unset. It then turns the Unix path into a "Z:" path with backslashes, probably for running under Wine. Program's constructor starts the executable with CreateProcessW. Its destructor acts only if the process is still running: it posts WM_CLOSE to the form when one was found, waits up to 10000 ms, then terminates the process if it is still running. Either way it closes both handles. WaitForWindow polls outside::FindForm with a default limit of 60000 ms, giving up early if the process exits. It then waits for the form to become visible and sleeps 300 ms. WaitForExit reports the exit code, and Control checks FindControlDesc before calling outside::FindControl.

None of this is specific to the tests in this file, so keeping it here forces duplication. I plan to move the driver into a shared header under an e2e namespace and put a using-declaration for Program here. That leaves every call site in this file unchanged. Helpers that really belong to this file, such as CountForms, stay here. The same cleanup is happening in the theme controls: the copy-pasted window-class registration and handle-to-object lookup there move into shared helpers.

The main risk is in the move itself. If the header defines non-inline free functions like ProgramPath and more than one test file includes it, the link will see multiple definitions. Those functions need to be inline, or live in a single source file. The header must also include what the driver uses on its own: windows.h, the window-search helpers, the control descriptions and the REQUIRE macro. It cannot lean on whatever the including file happened to pull in first. I also need to keep the timeouts, the WM_CLOSE-then-terminate order and the visibility wait exactly as they are, because the existing tests depend on that timing.

No new behaviour comes with this, so the check is that the existing end-to-end tests in this file build and pass unchanged. It is also worth including the shared header from a second test file to confirm it compiles and links on its own, without duplicate-symbol errors.